Clearing the form does empty the standard-care fields, but the way the result display is emptied is spread over several places inside the clear handler. I want the result display (standard care per tooth, the alternative lists and the kind labels) to be reset in one single place. That way every path that needs a blank result display leaves it in the same state.

Today K_loeschClick clears the 32 Ergebnisfelder in one block. It clears and hides A_terOK and A_terUK in a later block, and hides T_VartOK and T_VartUK further down, among the option words. These three steps together make up "no result shown", yet they sit apart. Anything else that wants to blank the result would have to copy all three and could easily forget one. So I'm gathering them into ErgebnisAnzeigeLeeren next to ErgebnisZeileSetzen and AlternativenAnzeigen, which fill the same widgets, and having K_loeschClick call it.

The state stays in the handler. AlternativeOK_ and AlternativeUK_ are set to -1 there, and the option words are cleared there. The new routine only touches widgets, so it can also run where the chosen alternative has to survive.

The clear handler's comments need adjusting to the new grouping. Other places that blank results probably deserve a look to see whether they should use this too.

A test should pin down the state after a clear. All result fields are empty, both alternative lists are empty and hidden, and both kind labels are hidden.